The puzzle game only writes a saved game when the player quits properly, so a crash or power cut loses all progress. The game in play should be saved automatically while the player works. A game resumed from the start-up offer, or from a file the player picked, should keep being written to that same file. The start-up file should be removed once the player declines it or finishes the puzzle.

Today IDM_CONTINUE_GAME is posted to the board to rebuild the puzzle from the saved game. Its wParam only says whether to delete the saved-game file after a successful load (1) or keep it (0). Deleting right after loading is what breaks resuming: once the start-up offer is accepted, the file is gone, and until the next clean exit a crash loses everything. What I want is a board timer that periodically writes the game in play back to the file it came from. That timer gets its own id in the timer block, IDT_AUTOSAVE at 0xF419, between IDT_FRAME_CLOCK and IDT_TRAY_SCROLL. Its value must not collide with any other timer id, since the id arrives as the timer event's wParam.

I keep the wParam convention so the posting sites stay as they are, and only change what it means. 1 now means "start-up offer". The file follows the game, and it is deleted only when the player declines the offer or completes the puzzle. 0 means "player-picked file". It is followed but never deleted. The board's handler and the completion path probably need updating to match; I still need to look at those. Tests should check that loading with 1 leaves the file in place, that autosave writes to the followed path, that completion deletes the file only in the start-up case, and that a picked file survives completion.